Glyphs are now printed from 24- and 32-dot font files as well as 16-dot ones. Two things in the program's main file still assume 16-dot fonts only. The guard that refuses to write output over an input only knows the 16-dot font names. The PostScript writer is never told which size is in use. Both must cover every size, so an output path can't clobber a kai24.fon or a song32.fon, and PostScript output draws glyphs at the chosen size.

Right now output_would_destroy_input checks the output against the input file, then walks fontfile::font_names and every path that fonts.candidates offers for each of them. Those names are the 16-dot files only. Once a face can open its 24- or 32-dot file, an output path that names one of those would pass the check and overwrite it. So I'll loop over each FontSlot up to kFontSlots and each size in 16, 24 and 32. I'll build the name with fontfile::font_name(slot, dots) instead of indexing the table, which keeps the sized-name rule in a single place. For 16, font_name hands back the plain table entry, so the old check is unchanged.

In run_glyphset the PostScriptForm gets paper from the options and dsc from the line but not the size. I'll copy options.dots into form.dots so the writer knows the glyph size. A test should pin down that the PostScript and PDF output of the same command line render alike at 24 and 32 dots. It should also cover a missing sized face falling back to its 16-dot file with a warning. Refusing to write over a sized font file would be worth a test too.